Counting lines in large files with the line-count plugin is slow. Today it reads each file in tiny blocks, so a big file takes a huge number of reads. The count it reports is correct, and it must stay exactly the same. The aim is only that large files are counted much faster.

CountLines opens the file and calls ReadFile in a loop with a 256-byte buffer on the stack. It adds line_count::LineFeeds over each block and stops when a read returns fewer bytes than asked, or when ReadFile fails. Each ReadFile call has a fixed overhead that costs about the same whether it returns 256 bytes or a megabyte. So the per-call cost, not the data, dominates on big files. The count of line feeds does not depend on block size, because a feed is a single byte and cannot straddle a block boundary. That makes raising kBlockSize to 1 << 20 a pure speed change, and I'll add a comment saying why.

A megabyte is too large for a stack array, so the buffer moves to a heap allocation through std::unique_ptr<char[]>, which needs <memory>. Every use becomes block.get(). The unique_ptr frees the buffer on each return path, and CloseHandle stays where it is. One edge case is an empty file: the first read returns 0 and the loop ends with a count of 0, same as before. A test should check that the counts for empty files, files with no trailing feed, and files larger than one block match the old results exactly.